Both paths that format a coordinate to a fixed number of decimals carry their own copy of the rule that puts the minus sign back on the rounded text. One path is the fast route for plain decimal input, the other is the exact-decimal route. The rule is that a value rounding to zero gets no sign. Keeping two copies invites them to drift, so the rule should live in one place without changing any output.

Today plainCoordinateText and coordinateText each end by checking whether the rounded text holds only '0' and the separator, then prefixing "-" when the input was negative and the result is not zero. The plain route works on its own digit string after trimming leading zeros and inserting the separator. The exact route uses magnitude.fixed(digits, separator) with exact.negative. The logic is identical in both. Only the sign flag's source differs, and in one route the string is a mutable local and in the other a const local. I'll pull the check into a small helper in the anonymous namespace that takes the shown text, the negative flag and the separator. Both callers then return its result, and the plain route moves its local string in. That means including <utility> for std::move.

Folding both routes into one entry point would be a bigger change than needed. The routes exist because the plain fast path avoids the exact-decimal machinery, so only the tail is shared. The zero test must keep using the separator actually passed in, not a hardcoded '.', so locales with a comma still suppress "-0,00". Behaviour should be unchanged. Tests should still cover values like -0.0004 at 3 digits, where both routes must give unsigned zero, and -0.0005, which rounds away to "-0.001". Testing both with a comma separator would be wise too.